The core ratios module holds the averages window's widget names: the table of which label shows each line's caption and value, the title and check box names, and a lookup from a line and part to a control name. Those names belong to the window, not to the computation, and the core should not depend on them. The window and the tests should refer to texts by line and caption-or-value. The JSON output's "labels" object must keep exactly the same keys ("Label2", "Label11", "WeekPoints" and the rest), because scripts that read this output rely on them.

Today LabelsObject builds the "labels" object from names the core exports. It puts the title under kAveratiosTitle and the check box caption under kAveratiosCheckBox. Each computed text and each period caption goes under AveratiosControl(line, part). The put helper keeps the keys in the order they are first filled, and a key filled twice keeps its last text. Once the core stops exporting the control table, the title and check box names and the lookup, this function can no longer compile, and it still needs the same key strings.

I could keep a name table in the core just for this output, but then the core would still carry window names, only under another label. The window is moving to its own mapping from each RatiosLine to its QLabel pointers. The tests are moving to line and part keys. So the only thing left that needs the old names is this output, and its contract is that those strings stay fixed. I am putting a private table in this file, with a comment saying the names are kept for the scripts. The window keeps its own names, separately.

The new table drops the explicit RatiosLine each old entry carried and is indexed by static_cast<int>(t.line). Its rows must therefore follow the enum order, Period2 through Target, which I copy from the old table. If it has fewer than kRatiosLines rows the compiler does not complain; the missing rows just get null pointers. The heading line, DifferenceHeading, has an empty value name. That matches the old table, and it is fine as long as no value text is produced for that line, which is probably the case but worth a look. The title and check box keys stay "Label2" and "WeekPoints". Put keeps its insertion order and last-wins behaviour unchanged.

Elsewhere, the core header loses the control names, the averages window gets its own line-to-label table, and the averages tests compare by line and part. The title is no longer checked through a label name in those tests. A test here should pin the JSON output itself. It should check the title under "Label2", a known line's caption and value under their old names such as "Label4" and "Label11", and the check box under "WeekPoints". It should also check the key order and that a text filled both by the computation and by the week captions keeps the caption's value.